The plug-in's test sources do not build when the project's stricter language level is enforced. Many tests describe a model's file data (path, device, host, version) with brace initialisers that name individual fields. That syntax belongs to a newer language standard than the one these tests must compile under. The document-naming tests are the main case, and the model-opening tests share the problem. I want the tests to compile cleanly under that level, with every case keeping the same file data and expected names. Broken tests hide regressions in naming and opening behaviour.

Right now the document-naming tests build each `sim::ModelFile` inline, naming only the fields they care about. Some write just `.version = 0`. Others write `.path` and `.device` with a version, or `.path` and `.host` with a version. The unnamed fields take their defaults. The model-opening tests do the same through `Store`, and `ModelBuilder::File` gets such initialisers too. This is the language feature the required standard does not accept, so the files fail to compile there.

One option is to write each `ModelFile` out longhand at every call site: declare a local, assign the fields, then pass it. That bloats the case table in `FolderWorkspaceMarkAndVersion`, where the file data sits inline in an aggregate array. A positional aggregate initialiser would also work, but it ties every test to the struct's field order, and that order is not obvious from the call. I'd rather add a small shared helper in the test support code. It would take path, device, host and version in that order, default-construct a `ModelFile`, and assign those four fields. Any other fields the struct has keep their defaults, just as with the named initialisers. Each call then fits on one line and stays readable in the table.

The risk is in the translation. Device and host are both `std::u16string`, so the compiler won't catch them swapped. I have to map each case carefully. The "server" case has host `srv` and version 3 with an empty device. "device" has device `D` and an empty host. "workspace path" keeps host `srv` with version 2. `VersionOneIsProbedOnDisk` and `WithoutAModelTheNameIsTheHostsText` use device `C`. `BothFixedWorkspaceFormsGiveTheSameName` uses host `srv`. Where only a version was given, I pass empty strings for path, device and host. That matches the old behaviour only if those fields default to empty. They are probably plain `u16string` members, but I should check the struct for any non-empty default initialisers before I rely on that.

The same stricter build touches other test files, so those change together. The model-opening tests get the same treatment, including the lowercase device `c` in `TheShownModelIsKeptWhenItIsTheOneAskedFor`. `ShowPart` passes a `StepBox` built with named fields, which needs a positional form. That form has to match the box struct's real field order, which I need to look up, not guess. In the session-flow test, the saves now seem to expose `option1` and `option2` where `arg2` and `arg3` used to be, so its expectations follow that naming. A one-line `if` wrapping an `EXPECT_EQ` gets braces, probably to quiet a dangling-else warning from the macro. The session-tool test builds expected message vectors by dereferencing `MessageText` inside braced lists. A small `HostText` helper that yields a `std::u16string` makes the element type explicit. One header also needs `<tuple>` included directly, since it likely relied on it arriving transitively.

None of this should change what the tests assert. Every expected string, including `\\srv\\proj\\bolt.prt.3`, `D:\parts\bolt.prt` and the workspace-marked `||` forms, stays exactly as it is. So do the `E_FAIL` and `S_OK` results and the fault-injection calls.

The test suite is its own check here. Once the files compile under the required standard, every existing case must still pass with its current expectations. A case that starts failing most likely has a swapped device and host or a misordered `StepBox` argument, so I'd compare it against the old field names before touching any expectation.